The clock-tree tool has no pages for the KV58F781, KV58F782 and KV58F783 parts. Users of those chips cannot open or configure a clock tree for them. Each of these parts needs its own clock-tree page, registered under its device name like the existing parts.

Today RegisterClockTreePages registers a fixed set of page classes against their device names, for example KV58F719PLL for KV58F719 and KV58A712APLL for KV58A712A. Nothing is registered for the F781, F782 or F783, so those devices have no page. The fix is to include the three new page headers and add one Register call per part, in the same style as the others. These pages probably differ from the existing ones: they appear to use a flexible PLL with MS, NS, FP and FU values. I don't want to reuse an old class with flags for that. Supporting pieces elsewhere take the differences instead: a spacing parameter for peripheral lists, an overridable minimum wanted clock, generation limit checks, and alternate widget names such as m_tosdio_lineEdit, usbfs, adc and pll.

A test should confirm two things. First, each new device name resolves to its own page type. Second, a page snapshot agrees with the model for the flexible-PLL dividers and entries. One check should use the pll, usbfs and adc clock-out radios. Another should skip entry fields that are still waiting for Enter. The headers and classes must exist under these names, and I still need to confirm that the registry's device constants include KV58F781 through KV58F783.